When a class's registration points at a library that has since been deleted or is broken, for example after a manual uninstall, creating the object through the loader with a bundled library fails. The loader should fall back to the library the host ships beside itself, just as it does when the class is not registered at all.

Right now CreateFromLibrary calls CreateInstance and only moves on to CreateFromServer with the given library when the result is REGDB_E_CLASSNOTREG. A stale registration gets further than that: the class is found, but loading its server fails with CO_E_DLLNOTFOUND, or with CO_E_ERRORINDLL when the entry point is missing. Those errors go straight back to the caller, even though the host has a working copy at hand. I will treat those two codes like "not registered". I will not fall back on every failure, because the server's own results, such as a class factory refusing the interface, should still reach the caller unchanged. The header comment needs to say the same thing.

The test registers a copy of the server under the config directory and then deletes the file. A loader over that registry should still create the counter through CreateFromLibrary from m_server, return S_OK, and give a working object (Add of 6 returns 6).